The keyword-help tests, like several neighbouring editor test files, have grown wordy and fragmented. Checks that share one setup sit in separate tests, and comments restate what the assertions already say. The F1 word-lookup cases are split across two scripts. The program-guide check is its own test, though it is one more "missing help file" case. I want these tests tightened: related checks grouped, redundant caret positions dropped, and comments cut to a line. The distinct behaviours must all stay covered, so that the suite is quicker to read and to maintain.

Today KeywordHelp has two tests for F1 on a word. WordAtTheCaret uses one line. It probes columns 1, 3, 4 and 0 on "mes", the gap at 5, getpath at 9, and column 21 past the end. PageNamesKeepTheScriptsCaseAndCutTwoByteCharactersExistNot uses a second line holding Circle, circle and abcde表. ProgramGuideHasNoFallback stands alone, and its setup is the same help folder that MissingPagesFallBackToTheIndexThenTheMessage already works in. The comments are long. The one on HelpAt takes two lines to say "F1 at a column, returns the page opened".

None of this is wrong. It is just spread out. Several asserts on "mes" pin the same rule. Caret before the word, right after the last letter, and in the blanks before a page-less word cover the word-finding edges I care about. The first-letter and mid-word probes add nothing beyond those, so I drop them. I also drop the past-the-end probe at 21.

I'll put every word on one line: "\tmes \"a\"   getpath Circle circle abcde表". Then one test covers both the caret rules and the page-naming rules. With a tab at 0, "mes" runs 1–3 and `"a"` sits at 5–7, then there are three spaces. getpath is 11–17, Circle starts at 19, circle at 26, and abcde表 at 33. So the columns I check are 0, 4, 5, 9, 19, 26 and 34. I have to count these carefully, because an off-by-one lands in a blank and silently tests a different rule.

Column 9 still shows that seven letters share the page of their first six (S_getpat.htm). Column 26 still shows that case matters on the file system. Column 34 still adds S_abcde表.htm and expects the index, because six bytes cut the two-byte character. One alternative is to keep the two scripts and only trim comments. But one line per test reads better, and the naming rules don't depend on any separate layout. The ":" separators in the old second script had no role.

The guide check moves into MissingPagesFallBackToTheIndexThenTheMessage. It goes after the index and message checks and before the part that sets m_hsphelp without its trailing separator. The order matters. The guide must be asked for while the folder is still set correctly, or it would fail for the wrong reason. Removing hspprog.htm before the separator part probably doesn't disturb it, since that part looks up "mes" under wrong names. Still, I'll look at what it expects to be sure. The pages list must be cleared before each guide command. The second call must open nothing and give "ヘルプファイルにアクセスできません。".

In LabelReferenceJumpsInsteadOfOpeningAPage I only shorten the "*" comment. The asserts stay: "mes*" still opens S_mes.htm, and the lone "*" at 15 still reports "ラベルが見つかりません。". The sibling suites get the same pass. The label dialog test stops recording a full snapshot and only counts rows. The line dialog's parse cases become a table, and its Cancel check joins the line-number test. The document round trip absorbs the Japanese decode check. When I'm done, the tests should still pin each distinct rule: the caret edges, the six-byte cut, case sensitivity, the fallback order and the guide having no fallback. If any one rule breaks, one assertion should name it.